Getting a JPEG's size and its EXIF orientation today takes two separate passes that each open and read the file. We want both read together in one pass over the start of the file. It matters when probing many files, and a short head must still give correct answers.

Today the header only has ReadExifFacts(path, facts), which opens the file itself, and ParseExifFacts from an in-memory EXIF block. The JPEG adapter wants to read a 64 KiB head once, fmemopen it, probe the frame size, then rewind and look for EXIF in the same stream. So I need ReadExifFactsFromStream(FILE*, facts, ran_out), declared here, which needs <cstdio> for std::FILE. The implementation wraps ReadExifSegment and ParseExifFacts. I pick a stream over the existing byte-block entry point because the caller has a JPEG stream, not a bare APP1 payload.

The subtle part is telling "no EXIF" apart from "the head was too short". ran_out reports that the stream ended, an fseek past a segment failed, or the stream hit an error before the search finished. The caller then falls back to reading the file, but only when the head is not the whole file. Tests should cover a file with EXIF inside the head, a file without EXIF, and a copy cut short inside the EXIF segment, where ran_out must be true.